The list core tests have grown into many small cases that each build a list only to check one more fact. Several repeat setup another test already does: copying bytes when no copy function is given, disposing a locked list, and the no-compact flag next to refusing to compact a locked list. The bad-parameter test for creating a list checks that the handle comes back null only for its first bad input. I want fewer, denser tests that cover the same behaviour, and stricter where they were loose, so the suite is easier to read and maintain.

Today NewRefusesSizesBelowOneAndBlocksBelowZero calls LIST_New four times with one bad argument each. It sets the output handle to a non-null value once and checks that it comes back null only after the first call. For the other three calls it checks only the return code and the report. The four calls differ only in item size, block size and block count, so I will turn them into a small table of cases run in a loop. In each pass the handle is set to `this` again, so every bad input must return kErrBadParam, clear the handle to nullptr and raise exactly one kBadParam report at LIST_SiteNew. This is stricter than before, and a new bad case needs only one more row.

DuplicateWithoutCopyFunctionCopiesBytes builds a list and duplicates it with no copy function, which LiveCountFollowsNewDuplicateCloneAndDispose already does with `a` and `b`. I will move its one real check, that Items(b) equals Items(a), into the live-count test next to the LIST_Duplicate call. I will add a short comment saying that without a copy function the bytes are copied. The live-count arithmetic does not change, because no extra list is made.

ALockedListCanBeDisposed is the same kind of case. LocksNest already ends with an unlocked list that it disposes. Instead I will lock it with LIST_LockHigh, dispose it, expect a return of 0 and call ExpectNoReport. By that point the test has just shown that one more unlock fails with LIST_ErrUnlocked, so the list really is unlocked before this new lock. I need to check that the fixture does not complain about a list left locked, but since disposing it is the point of the case, it should not.

The two compaction tests overlap too. NoCompactFlagKeepsBlocksUntilCompactIsCalled uses 32-item blocks and 33 inserts to show the capacity stays at 64 after a remove. CompactOfALockedListThatMustShrinkIsRefused uses 4-item blocks with LIST_FlagNoCompact, inserts nine items and removes all but the first with LIST_RemoveRange. I will keep the smaller setup under the first test's name. Right after the range removal I will add a capacity check of 12, since nine items in blocks of four take three blocks and the flag keeps them all. That pins down the no-compact behaviour the removed 32-block version covered. The locked refusal, with its LIST_ErrLocked and the "cannot compact a locked list (1B02)." report, then follows with a comment. The old test also showed that a plain LIST_Compact succeeds and shrinks the capacity. I still need to confirm that the rest of the merged test, after it unlocks, compacts successfully and checks the smaller capacity. Otherwise that part of the behaviour loses its coverage.

The same clean-up reaches the ordering tests in another file. RotateMovesItemsTowardsTheEnd checks several rotations by hand and then compares many counts and shifts against std::rotate. The hand checks of negative shifts, a full turn and one past it for three items are all covered if the std::rotate loop includes a count of 3. It already goes through shifts such as -4, 4, 100, INT32_MAX and INT32_MIN. So I will keep the single readable LIST_Rotate(1) example, drop the others, and add 3 to the list of counts.

Every assertion that disappears has to reappear somewhere, and some get stronger. The null handle is now checked for every bad LIST_New input. The tests should still show that no-compact keeps blocks, that a locked list that must shrink cannot be compacted, that a locked list can be disposed without a report, and that duplicating without a copy function copies the bytes.